Until a program calls runShell, the shell quietly uses the creditors program's settings as its current program. An error raised before then is judged against the creditors' file-not-found rule, whichever program is actually running. The backdrop drawing reads the current program back out of the shell, so nothing can draw a backdrop without that hidden state. Before runShell, no program's settings should apply. The backdrops should draw from what their caller gives them. The bare colour numbers and screen positions in the shell should read as what they mean.

Today `g_config` is a `ProgramConfig` built from `kCreditors` at static initialisation, and runShell probably overwrites it. Anything that reads it earlier sees the creditors' texts. The clearest case is `errorHandler`. It checks `g_config.texts.passesOverFileNotFound` on every `FileNotFound`, so a missing file before runShell is passed over or reported according to whatever `kCreditors` says, not the running program. The shell also exports `currentProgram()`, and `drawMenuScreen` and `drawWorkScreen` call it to get `hasAdd` and `workBackground`. They also call `clockText()` from the shell. So the screen module includes the shell header, and the shell includes the screen header.

The root cause is a default that pretends to be a real program. I will make `g_config` a `std::optional<ProgramConfig>` that stays empty until runShell fills it. A private `texts()` helper keeps the call sites short. `errorHandler` is the one path that can run before runShell, so it tests `g_config` before it reads `passesOverFileNotFound`. An empty optional means no program has asked to pass over missing files, so the error is reported. Every other use of `g_config` in this file is inside runShell's menu loop or helpers reached from it, so dereferencing there is fine once runShell assigns the optional. I should confirm that assignment sits before `menuStart`.

I could keep `currentProgram()` and just make it check for an empty optional. That would keep the screen code tied to shell state. Instead the backdrop functions should take what they draw from as parameters. `drawMenuScreen` gets `hasAdd` and the clock text, and `drawWorkScreen` gets the work background and the clock text. Then `currentProgram()` can go. The screen code moves into its own backdrops module that no longer includes the shell, and callers pass `texts().hasAdd`, `texts().workBackground` and `g_clockText`. The review session in forms can then call `kit::drawWorkScreen(program.program.workBackground, kit::clockText())` directly, without depending on the shell's current program.

`promptTone` and `wrongKeyTune` also move out of the shell into a tones header. Forms code can then beep without including the shell, and forms uses `kit::promptTone` and a delete tone. `missingFileNotice` and `errorHandler` keep calling `wrongKeyTune`, now through that include. While I am in the file, I will replace the raw colour codes with the named constants from colors.hpp. That means Black, White, Red, Yellow, `blinking(Black)` for 16 and `blinking(Red)` for 20. The message row 22, left column 10 and width 62 become `layout::kMessageRow`, `kWorkLeft` and `kWorkWidth`, and the clock's row 5, column 65 become `kClockRow` and `kClockColumn`. These should be the same values, so the screen output must not change. I need to check that the layout constants hold exactly 22, 10, 62, 5 and 65.

Every other caller of `drawMenuScreen`, `drawWorkScreen`, `currentProgram`, `promptTone` and `wrongKeyTune` must be updated to the new signatures and headers. I need to search the project for those, since any caller left on the old names will fail to build. `menuStart` still draws the category title at `titleColumn` after the menu, then starts the clock routine as before.

Tests should pin down three things. First, a `FileNotFound` reaching `errorHandler` before runShell ends the program with the "SAVE THIS NUMBER" message instead of returning. After runShell with `passesOverFileNotFound` set, it still returns. Second, `drawMenuScreen(false, …)` skips options whose `rowNoAdd` is 0, and `drawWorkScreen` shades with the background it is given. Third, the clock and message rows land at the same screen cells as before, with the same colours.